The settings checker finds its sections and key names with its own line scanner. That scanner copies the INI store's rules by hand: byte-order mark, UTF-8 detection, Windows-1252 fallback, trimming, section and key lines. It also opens the file itself with a plain stream. Any place where the copy differs from the store, now or later, makes the checker report on a file different from the one the program reads. A FIFO passed as the settings file could also block. The checker should see sections and keys exactly as the store does, and refuse anything the store would not read.

Right now `main` opens the settings file with an `ifstream` in binary mode and refuses it when `IsDirectory` says it is a directory, when the stream does not open, or when the read goes bad. It then passes the raw bytes to `CheckSettings`. There `ScanSections` does its own parsing. It strips a UTF-8 byte-order mark and checks validity with a local `IsValidUtf8`. When the text is not valid UTF-8, it converts names through a local `FromWindows1252` table. It splits lines on CR, LF or CRLF and trims blanks. A section name runs up to the last `]`, and lines starting with `;` are skipped. A key is the text before `=` on a line that comes after a section. Values already come from the store through `Settings`. Only this listing of names is done separately.

That separation is the problem. There are two implementations of one file format, and nothing keeps them in step. The store has its own line splitter, classifier and decoding. A checker that warns about unknown keys or duplicate sections can then flag, or miss, things the store would treat differently. Opening the file with a plain stream also has a gap: a FIFO is neither a directory nor unopenable, so the read can hang. The store's reader already refuses such files without blocking.

I considered keeping the scanner and writing tests that compare it with the store. But that still leaves two copies to maintain. The better fix is for the store to expose the listing itself. I'll give the store a function that returns, for a file, every section line in file order with its key names. It reuses `ReadWholeFile`, the same decoding path that `LoadParsed` uses, `ForEachLine` and `Classify`. To share the decoding, I'll move the BOM stripping and the UTF-8 or Windows-1252 choice out of `LoadParsed` into a small helper that both callers use. The function returns nullopt when the file cannot be read or is not a regular file. The checker then needs only that one call in `main`, and its error message and `kExitUnusable` exit stay the same.

The duplicate flag stays in the checker. Normal reads never see a later section of a name already used, so the store's listing must include those later sections for the checker to warn about them. The old `ScanSections` built the flag while scanning. Now a small `MarkDuplicates` pass over the listed sections sets it, comparing names with the existing `EqualsNoCase`, so the checker's warnings keep their shape. Key names are deduplicated inside the store, keeping the first spelling of a name that comes again in any ASCII case. Key lines before the first section are dropped, which matches the old `current == nullptr` skip. Once this is done, the local UTF-8, Windows-1252 and trimming helpers, along with the `<fstream>` and `<iterator>` includes, go away, and `<utility>` is added for `std::move`.

Some edge cases still need a look. Comment and bracket rules now follow `Classify`, so a section line that the old scanner accepted may be classified differently. That is the intended behaviour, but it may shift what the checker reports. The `IsDirectory` test is now covered by the regular-file rule in the reader, and the `IsDirectory` helper may no longer be needed here. It is worth checking whether anything else in this file still calls it.

The store tests should pin down several things. Sections come in file order, and a repeated section is listed again. Key names are listed once, in first spelling, regardless of ASCII case, and keys before the first section are left out. A BOM is ignored, and non-UTF-8 names arrive converted from Windows-1252. A missing file, a directory or a FIFO gives nullopt without blocking. A checker-level test on a duplicate section would confirm that the warning still fires.